The sky check's pixel tolerance cannot be set in velorin.ini today. A `[checktolerance]` section is rejected like any other unknown header. Users want to give the tolerance there, as a positive number of pixels, so the check against astrometry.net's solution can be tuned per setup without code changes. Bad values should be skipped with a warning in the log.

Right now ParseIni knows only three sections: `[addheaderlines]`, `[removeheaderlines]` and `[instruments]`, plus `[end]`. Any other header takes the branch for unknown sections. If the header is empty, it logs that the ini-file is empty. So a `[checktolerance]` section can't get through, and IniContents has nowhere to keep a tolerance anyway. I'll add a `tolerance` flag next to the other section flags and let it through that check. Each item in the section goes through coords::ParseLeadingNumber. Only values above 0 and below 1e6 are accepted. Each good value overwrites the one before, so the last good number wins. A bad value logs "Warnung: fehlerhafte Toleranz im ini-file übergangen: " followed by the item, and does not overwrite the earlier value. I'm keeping this independent of readInstruments, because the tolerance matters even when instruments aren't being read.

IniContents needs a new `std::optional<double> checkTolerance` field, so "not given" stays separate from any real value. IniRows needs to carry it too, so the CLI can fall back to its default tolerancePixels. The test should cover a section holding 1.5, 0 and "zwei". It should keep 1.5 and log two warnings. I'd also like to check whether a negative number or trailing text after a number behaves as I expect with ParseLeadingNumber.